The command, collection and element writers, and one resolution test, name their record loop variables `spec`, even though the things they walk are plain records: transaction steps, response codes, data items, members and elements. The name misleads readers about what they hold. Separately, the switch that turns a data item's source into a reference ends in a `default` that silently treats any unlisted source as a variable, so a new source kind would compile and quietly produce the wrong reference. I want clearer names throughout, and every source handled explicitly so the compiler flags any gap. Behaviour must not change.

Today `CommandWriter` builds a command from a record. It loops over transactions and over response codes, and `FillList` walks data items in reverse, adding each at the front. `NewItem` and `Reference` turn a single data item into a host item. In all of these the current record is called `spec`, and the same habit shows up in the collection writer, in `ElementWriter::Add` and in the resolution test's `ElementSpec` helper struct. These are records, not specifications. The name blurs what the value is, and when an outer `spec` and an inner `spec` appear in nested loops over different record types, which one is meant has to be worked out each time.

I'll rename by role. A transaction record inside the command loop is a `step`, since it sits next to the `transaction` host object that it fills in. Everywhere else a plain element of a record list becomes `entry`. The test struct becomes `ElementEntry` so it matches. These are purely local names, so nothing outside each function should depend on them. Still, I should search the project for any other `spec` loop variables over records and rename them the same way, so the convention stays consistent.

The more substantive part is the switch in `Reference`. At present `ProcessValue`, `MemberValue` and `IndexVariable` have their own cases, and `default` returns a variable reference built from the item's `variable`. That `default` covers `Variable`, but it also covers `Constant` and `TransactionNumber`, and any enumerator added later. With `default` in place the compiler cannot warn about a missing case. I'll list `Variable`, `Constant` and `TransactionNumber` explicitly, have them `break`, and put the variable-reference `return` after the switch. I prefer this to a `Variable` case that returns directly and leaves the others out. Leaving them out would trip the exhaustiveness warning anyway. Putting the `return` after the switch also means the function always ends in a return, even for an out-of-range enum value. The alternative of keeping `default` and adding a log would only catch gaps at run time.

Behaviour stays the same. `NewItem` already returns early for `Constant` and `TransactionNumber`, giving them constant items, so `Reference` should never see those sources. If it ever does, it still falls through to the variable reference exactly as `default` did. `ProcessValue` still dereferences `path`, and the null-on-failure contract documented above `Reference` is unchanged. `FillList` still iterates in reverse and inserts with `Add(…, 1, 0)`.

The longer name pushes the `Reference` signature and the collection writer's `SetReference` call past the line limit, so both need rewrapping. That is formatting only. I'll also confirm that the build enables the switch-exhaustiveness warning, probably `-Wswitch`. Without it, dropping `default` gains nothing beyond readability.

For tests, the existing resolution test only needs its struct renamed, and it should pass untouched. What's worth pinning down is the source mapping. A `Variable` data item should yield a variable reference to its `variable`. `Constant` and `TransactionNumber` items should yield constant items carrying the constant or the transaction number respectively. `IndexVariable` should reference the member's index variable. I'd also check that reply and request lists come out in record order despite the reverse fill, so the rename doesn't mask a regression there.